The serial transport reaches into higher layers. It includes the board tables and the protocol state so that it can bump the main cycle's rotation counters whenever it opens or closes a port. It also renumbers each board's SerialIndex itself when ClearUSB drops a port. That couples the low-level port code to the protocol and the board configuration. The serial layer should own its own rotation count and stop knowing about boards. Whoever cares about port indices should still be told when ports shift. The behaviour when scanning, clearing and receiving must stay exactly as it is.

Right now OpenScannedPort increments cycleState.max_cycles. ClearUSB decrements cycleState.max_cycles and cycleState.cycle for every port it closes. Before erasing a port, it calls a local RenumberBoardsAfterPort that walks Boards and decrements any SerialIndex greater than the closed index, which leaves LAN boards negative. This is why the serial source includes config/board_tables.h and protocol/protocol_state.h. The rotation counters only count one turn for the LAN plus one per open port, so they belong with the ports.

I'll move max_cycles and cycle into SerialState, both defaulting to 1. The receive loop and ClearUSB will then use serial.max_cycles and serial.cycle. For the board renumbering, one option is just keeping the loop where it is. That would keep the include of the board tables, so instead I'll add a plain function-pointer listener, onPortClosed, that the host installs. ClearUSB calls it with the closed index before erasing, so the listener sees indices from before the later ports move down. That matches what RenumberBoardsAfterPort expects. A null listener has to be tolerated, which means tests and early startup simply skip renumbering. The PingTimeout counter also moves out of cycleState into its own ping state.

Other places have to follow. The test fixture's reset must set serial.max_cycles and serial.cycle back to 1 and reset ping. The receive loop, PingTimer and the plugin test move to the new homes. The header comment on ClearUSB should describe the listener. The host needs to install a listener that renumbers the boards, and I still need to check that it does so before ClearUSB runs. The tests should pin down a few things. After the scan, max_cycles is 5 with four ports opened. ClearUSB starting from cycle 4 with three ports leaves max_cycles and cycle at 2 and SerialCurrent at 0. The board on port B becomes index 0 and the LAN board stays -1. That last check only passes if the fixture installs the listener.